On first start the program copies its start-at-login file, the settings file and the brush library into the user's folders. It still uses macOS places: a launch agent plist under HOME/Library/LaunchAgents and data under HOME/Library/Application Support. On Linux, tray autostart should come from a .desktop file in the freedesktop autostart folder, and data should go to the XDG data folder. When no user folder can be found, nothing should be copied to a stray place. The failure should be logged clearly, and the program should still start.

Today PrepareUserSettingsFile takes Platform::userLaunchAgentsFolder(), creates it without checking the result, and copies "com.scrivet.dravello.agent.plist" into it when the system support copy exists. It then creates userDataFolder() and copies the settings file and brush library there. userSettingsFilePath() always joins the folder and the file name. The path functions return empty when HOME is not set, so every one of these steps runs with an empty folder. The folder creation and copies then aim outside any user folder, and the settings path becomes a bare file name.

The path layer is moving to the XDG base directories. userSupportFolder now comes from XDG_DATA_HOME or HOME/.local/share, and a new autostart folder comes from XDG_CONFIG_HOME or HOME/.config. A relative value counts as unset. So here I switch to the autostart folder and rename the shipped file to "scrivet-dravello-tray.desktop". The two folders can be empty independently. With no HOME but an absolute XDG_DATA_HOME, the autostart folder is empty while the data folder is valid. So I handle each one on its own. An empty autostart folder skips only the tray copy. An empty data folder skips the settings and brush copies.

For an empty folder I log the refusal, once through Pelm::Logger at SEVERE and once through qCritical, so it shows up both in the log and on the console. PrepareUserSettingsFile still returns true, so start-up continues without those files rather than failing outright. I also copy into the autostart folder only when makeFolders reports success. userSettingsFilePath() returns empty instead of a bare file name. Callers that read or write settings probably need a look to make sure they handle an empty path.

Tests should cover these cases. With HOME unset and no XDG variables, nothing is created or copied, the function returns true, and the settings path is empty. With only XDG_DATA_HOME set, the settings and brush files appear but no autostart file does. With a normal HOME, the .desktop file lands in .config/autostart. Existing files must not be overwritten.